The form app still does its own file handling. Save goes through Qt's save-file class, and Open reads the whole chosen file into memory, however big it is. The command-line tool, meanwhile, now reads and writes data files through the shared core routines. The two front ends should behave alike: the same all-or-nothing save, the same size limit and error wording on open, and a file too large to be a data file should be reported as damaged. The dated save folders hold applicants' personal data, so any folder the app creates should be accessible to its owner only.

Right now `writeDataFile` in the main form wraps `QSaveFile`. It opens the file, writes the sealed record, and commits, passing `errorString()` back for the notice. `onOpen` opens a `QFile`, calls `readAll()` with no upper bound, and hands the bytes to `datafile::openRecord`. `saveFolder` creates the dated folder with `QDir(base).mkpath(dated)`, which uses the process's default permissions. None of this is wrong in itself, but it runs alongside the core's own file routines, which the CLI now uses. So the same data file can be read under different rules and fail with different messages depending on which tool touched it.

I want the form to call `datafile::writeFileAtomically` for Save and `datafile::readDataFile` for Open. That way the temp-file-and-replace logic and the read limit live in one place. The core takes `std::string` paths, so I need a small `localPath` helper that converts through `QFile::encodeName`. Using `toStdString()` would give UTF-8 rather than the file system's encoding, which is the wrong choice. Errors come back as a `datafile::FileError`, and `datafile::describe` turns one into text. On Open the result is a variant: either the content string or a `FileError`. I check it with `std::get_if` and then take the string with `std::get`. With `QSaveFile` and `QFile` both gone, the `<QSaveFile>` include can go too. `<QFile>` stays for `encodeName`.

One error case needs its own message. When `readDataFile` reports `FileFault::TooLarge`, the file is not unreadable, it is simply not a data file. So the notice should be `kDamagedFile`, the same message shown when `openRecord` or the parse fails. Putting `kReadFailed` and a description in front of it would confuse the user. Every other fault keeps `kReadFailed` followed by the description, and Save keeps `kSaveFailed` followed by the description.

For the folders, `mkpath` can't be told which permissions to use for each level, so I'll walk the dated path one segment at a time. The path is split on '/'. Each missing segment is created with `QDir::mkdir(name, ReadOwner|WriteOwner|ExeOwner)`, and then I `cd` into it. An existing folder is left exactly as it is, so I don't change permissions the user may have set on purpose. The base folder itself (the executable folder or Documents) is created with a plain `mkpath` only if it is missing, because it is a general-purpose folder and not one of the day's folders. If any step fails, `saveFolder` falls through to the next base, as it does today, and `QDir(base).filePath(dated)` stays the return value. I should check that `form::datedSaveFolder` really builds its path with forward slashes, since the split depends on that.

The CLI side is changing in step with this: `readFile`/`writeFile` give way to the same core calls, along with a new unwritten exit status. The GUI should not need anything beyond the two new headers, `AtomicFile.h` and `RegularFile.h`, and `<variant>`. I still need to confirm that `describe` produces wording that fits after the existing message prefixes.

Tests should cover the following. A save that cannot be written leaves the previous file intact and shows `kSaveFailed` with the described error. Opening an oversized file shows `kDamagedFile`. Opening a missing file shows `kReadFailed`. Day folders created fresh end up owner-only. A folder that already exists keeps its permissions. A non-ASCII path round-trips through `localPath`.